Shared code (core, platform, tests helpers) and the ticketclip application's UI code now live under separate top-level directories. This test file still uses the old short include paths, which no longer resolve. Update it so it builds against the new layout, where each path shows whether the header is shared or application-specific.

This test file includes its headers with bare paths such as "core/keyfile.h", "tests/fedfile.h" and "ui/submitwindow.h". Those paths only resolve if the include search roots sit directly above those directories. With the shared code under "common" and the app's UI under "ticketclip", the short paths break. The fix is to prefix each project include with its owning tree. The keyfile, textfmt, widgets and test-helper headers go under common. The submitwindow and paramwindow headers go under ticketclip. The Qt includes such as QCheckBox and QClipboard stay as they are.

I could instead add extra include directories to the build so the old paths still work. But that hides the split and risks "ui/..." or "tests/..." clashing with similarly named headers in other apps later. Fully qualified paths keep the dependency visible. The build still needs a look: the include root probably has to be the repo top so "common/..." and "ticketclip/..." resolve, and the test helpers' own includes probably need the same treatment. No behaviour changes. The existing tests compiling and passing unchanged is the check.